Header and footer pictures whose VML style gives an absurd size, such as width 1e300pt or 3000pt, are read as real pictures today. No page could show them, and an infinite or huge size can upset layout. They should be treated like a damaged drawing: dropped, with no error.

In ReadXlsxHeaderFooterPictures each VML shape's width and height come from VmlPoints on the style property. The shape is skipped only when either value is missing. The existing test already shows that a negative width such as -4pt yields no picture, so that case is covered somewhere. Nothing rejects a value that parses but is infinite, or one far larger than any paper. That picture then goes on to target lookup and reading its bytes as if it were sound.

I will widen the skip at the same place, before the image part is resolved. A size that is not finite, or that is above a fixed ceiling (I'll use 2000pt, bigger than any paper), counts as damage. The picture is dropped, and the rest of the book still opens. In the damaged-drawings test I add cases for width 1e300pt and 3000pt. Each should leave header_footer.pictures empty and raise no error, just like the other broken inputs.